The QML tests draw controls in whatever style Qt picks for the platform, not in the style the application uses. Sizes, padding and look can differ, so tests can check things users never see. The tests should render controls exactly as the application does.

Today the QML test setup's applicationAvailable enters the sandbox and sets the organisation, application name and version, but never chooses a Quick Controls style. Qt therefore falls back to its platform default, while the application probably runs with the Basic style. Any test that measures a control or checks layout depends on style metrics, so it can pass or fail for reasons that have nothing to do with the real window.

I set the style to "Basic" in applicationAvailable, right after entering the sandbox. That hook runs before any QML engine loads a control, and the style has to be fixed before that point. I use QQuickStyle::setStyle rather than an environment variable so every way of launching the tests gets the same result. I still need to check that the build links the Quick Controls 2 module for QQuickStyle, and that the name matches the application's own style setting. A test should pin down one style-dependent property, such as a button's implicit size, against the value the application shows.